List view columns are created at a width given in characters, but when a column's title is longer than that width, the heading gets cut off and users can't read it. A column whose title doesn't fit should come out wide enough to show the whole title. We also need a way to rescale every column of a list by a ratio, for example when the font or window changes, without bringing back columns that were deliberately hidden at zero width.

Right now Win_ListInsertColumn turns a character count into a pixel width, and the title has no effect on it. The existing test inserts "Filename" at 25, "Dimensions" at 12 and "Path" at 0, then checks that the ratio of the first two widths is close to 25/12. "Dimensions" in a 12-character column sits right at the edge. So I'm renaming it to "Size" to keep the ratio check clean, and I'll exercise the widening with a separate, deliberately narrow column: "New Dimensions" at width 2, right-aligned.

For the widening, I'll compare the converted width against the title's measured string width plus padding and use whichever is larger. Measuring is better than counting characters because fonts are proportional. The result needs to be strictly greater than ListView_GetStringWidth, because the header also has padding. One edge case: a width of 0 means hidden, as with "Path", and it has to stay 0 even though it has a title.

Rescaling is a new exported call, Win_ListScaleColumns(host, list, numerator, denominator). It walks every column and multiplies each width by num/den using integer arithmetic. Column 0 has to come out as exactly wide*3/2, so I'll compute width*num/den in that order. Zero-width columns stay zero. The test scales by 3/2, checks column 0 and the hidden column 2, scales back by 2/3, and deletes column 3 so the later alignment checks on column 1 and the row and cell checks see the same layout as before. The header declaration needs the new function too.